SystemDienst::warten misbehaves when it is given a duration that is not a finite number, such as NaN or infinity. Converting that to milliseconds is undefined, so the wait can hang or return at random. Such a call should simply process pending events and return at once. Very large finite durations should still be honoured rather than wrapping.

Right now warten only guards against sekunden <= 0. NaN fails that comparison, and so does positive infinity, so both reach qint64(sekunden * 1000). Converting a non-finite or out-of-range double to an integer is undefined behaviour. The loop bound could come out as anything, from an endless wait to an immediate return. Even a huge finite value overflows the same cast.

I'll add a std::isfinite check in front of the existing early return, so NaN and infinity get the same treatment as a zero wait: one processEvents call, then return. That needs <cmath>. I'll also keep the millisecond limit as a double and compare double(uhr.elapsed()) against it, which removes the narrowing cast entirely. Clamping to a maximum qint64 would also work, but it needs an arbitrary constant. Tests should cover NaN, +infinity and -infinity returning promptly, and a small positive value still waiting about that long.